The play benchmarks measure their steady frame rate too early. After only a couple of frames, and a warm-up of 30 frames for the rockets run or 60 for the endless wave, the game is still turning pictures into textures and drawing numbers in each text size for the first time. That one-off cost ends up in the timed frames. The text cache now draws new numbers from digits it has already rendered, so the benchmarks should time what long play looks like: caches filled and loading done.

Right now StartPlay gives me a game that is two frames in and playing, with the ship's energy raised. PlayRockets then asks PlayFrames for 30 frames and PlayFrameEndlessWave30 asks for 60. Going by the new comments, pictures still loading become textures one per frame, so a short warm-up leaves some of that work for the measured frames. The text cache adds cost too. A font keeps tinted copies of a rendered line, and which copy it uses depends on whether the colour is white and whether it is opaque. The first time a size draws a digit in a given tint, it renders and uploads something. Long play has long since done all of this.

I take two steps. The first is WarmTextCaches, called at the end of StartPlay. It walks every font in Engine->Fonts and draws a line holding every digit plus the signs and punctuation scores use. It does this in four colours, white and green, each at full and half alpha, so both the white/opaque choices get hit. That is cheaper and more direct than hoping the warm-up frames happen to draw every score. The second step is longer warm-ups for the picture uploads. PlayRockets goes to 100 frames when rasterising and 300 when not, because drawn frames are slow. The endless wave goes to 1000.

I can't fully check from here that four colours cover every tint the HUD uses, or that 100 frames are enough for loading to finish. A check I'd like is that the font cache bytes stop growing during the timed frames. The font test already pins down that new numbers add no cache bytes once the digits are rendered.